Several lines in the sources and tests, such as a DecimateParams test assertion, run past the project's column limit. A few other spots also differ from the house style. The code should be brought into line with the formatter so that the format check passes and diffs stay readable. Behaviour must not change.

Long lines run past the column limit across the tree. In this test file, the EXPECT_FALSE in TablesHoldTheirNamesAndBadEntries runs past the column limit. That assertion calls dataOrderStorage().get with a Decimate_Data_Order built by a static_cast from 9. The same problem shows up elsewhere: the benchmark's decimateBy signature, Data's constructor and getNumLineations, MyMath's one-line bodies, RGBColor, and the switch indentation in HSVToRGB. I will fix these with the formatter rather than by hand, so the wrapping matches what the checker expects and stays stable on reruns.

Here the fix is only to break the assertion after EXPECT_FALSE( and continue the call on the next line. The tokens and the expected "Error" name stay the same. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.